The NE dialog keeps its own checks of the Security page's FTP user, FTP password, verification and community texts, and it fills the location combo inline. Both are tied to this one dialog, so other NE screens cannot use them. The goal is the same checks and messages for the operator, with that logic available outside this dialog.

Today CNeDlg::CheckSecurityTexts returns early when the Security page is not shown. It then checks each trimmed FTP user, FTP password and community text. A blank text is refused with kStrDataIsBlank. A text with a bad character, found by FirstBadNameChar, is refused with kStrValidNameCharacters and the offending character is selected. A password that differs from its verification is refused with kStrDataInconsistent, and the alert names both fields. FillLocationCombo walks the location tree from the operator's scope location, or from the root when there is no scope. It lists nodes that are in scope and selects the current location. Neither piece needs anything private to the dialog beyond the page and the combo.

I plan to move both into free functions in their own headers, ne_security_checks.h and ne_location_combo.h. CheckNeSecurityTexts will take the dialog and the security page. FillNeLocationCombo will take the combo and the selected id. The member function goes, and OnOK checks IsPageShown itself before calling the check. Server mode still does the check, and direct mode still skips it. The app_data include leaves this file because the combo code no longer reads AppData here. For tests I want to keep each refusal: blank, bad character with its selection, the password mismatch, and the community. I also want the combo to respect scope as before.